The import turns sideways photos upright without encoding them again, and the way that turn is done is being reworked. Two behaviours need to be held fixed. First, a JPEG that is cut off on the card must never give a cut-off main copy. The lossless turn should refuse it, so the import falls back to decoding whatever is there. Second, a photo with orientation 6 whose width is not a whole number of blocks should still be turned losslessly, not encoded again. Right now neither behaviour is pinned by a test, so a regression in either could go unnoticed.

JpegCodec::turnUpright turns a photo for orientation 3, 6 or 8 in the compressed domain. It answers "cannot" with an empty result, and callers then decode through Qt. It has been doing this through TurboJPEG's transform, which holds the coefficients twice. The codec now gets a second path for grey or YCbCr photos made of whole MCUs. That path reads the coefficients once through libjpeg's coefficient interface and builds the turned blocks band by band as it writes them. Writing band by band is exactly where a truncated input could slip through: the output could be emitted for a photo whose data ends early. The result would be a main copy that looks valid but is cut off. I want the refusal guaranteed on both paths, so I am adding cutOffPhotoIsNotTurned.

I call the codec directly rather than going through the whole import. The claim being tested is about the bytes turnUpright gives back, and the import's fallback is already covered by undecodablePhoto and similar tests. I build a real JPEG with writeJpeg at orientation 6 and first check that the whole file does turn. Then I check that two thirds of it, the first 200 bytes, and plain text all come back empty. Two thirds cuts into the scan data; 200 bytes probably ends inside the headers; the text is not a JPEG at all. I run it at 1280×800, which is whole blocks, and at 1288×800, which is not, so it probably covers both the new path and the transform fallback.

The other edge is geometric. With a turn by 6, the photo's right edge ends up at the bottom, and a partial block may stay at the bottom. So a width that is not a whole number of blocks still allows a lossless turn. I add a turnedMainCopy row for 1288×800 expecting "moved", a main copy of 800×1288, and thumbnails of 1397×2250, 620×1000 and 124×200. Next to it sits the existing row in which a height of partial blocks, moved to the left edge, forces an encode again. Together the two rows fix the boundary on both sides.

Apart from the two new slots and the new turnedMainCopy row, the only other change here is including jpegcodec.h in this test file.